Every factorisation with the same analysis allocates its update stacks (the contribution-block workspace) again from scratch. For repeated factorisations of one pattern this is wasted time and memory churn. The workspace should carry over between factorisations, and the memory check should count it as already held by the solver.

Today factorise_fronts receives the fronts, the values, the factor store, the tiny threshold, the subtrees, the thread count and a progress callback. It has no place to keep its update-stack workspace, so each call probably builds those stacks fresh. The solver already keeps store_ across factorisations and only allocates it when missing. I want the stacks to persist in the same way. I will pass in an UpdateStacks object by reference, owned by OwnSolver. It holds one buffer per stack and a word count per buffer. Inside, a buffer can be reused when it is big enough and regrown otherwise. Keeping a separate words vector lets the owner see each buffer's size without reaching into the raw arrays.

On the solver side, analyse clears stacks_ alongside store_, because a new plan has new front sizes. check_memory adds 16 bytes per word held in stacks_ to what the solver already holds. Tests should factorise twice with different values and get identical results to a single factorisation, including under several threads. They should also check that a re-analyse with a different pattern still works.